When a page's change (a refresh or edit) ends, the page reads the server again to show what the change left. Today that re-read runs as part of the change's own work. So leaving the page, a new login or closing the window waits for it and names it as if it were the change, and a page that was hidden meanwhile still reads. The re-read should be a read of its own, started only once the change has ended. A hidden page, or one under a login in progress, should skip it and read again when next shown. The page tests must expect this.

The parameterised test TickInsideLeavesTheWorkWholeAndThePageShowsTheServer runs each entry of PageWork::Works() with a tick placed inside it. It then checks two things for each server turn: how many calls a silent server gets, at most one, and how many messages appear, taken from Work.Messages or Work.MessagesAtRunEnd. Those numbers assume that a page's work, including its re-read of the server afterwards, is one piece. Once the re-read starts as its own read after the action ends, some entries do more than one piece of work, and the counts no longer hold.

The cause is the re-read living inside the action. It makes leaving the page, a login and the close wait on a read and name it as the action. It also means a page left during a refresh, as in the portable page's navigation test, still reads its list. With the re-read queued after the action, run only if the host is visible and no login is under way, and run as TlxSession::Read, those waits go away. That page reads nothing while hidden and reads once when shown again.

For this test I want the difference stated per work, not spread into every entry's message arrays. So TWork gets a boolean, defaulting to false, that marks a work whose page starts its own read as it ends. Other entries keep their aggregate initialisation untouched. Only the entry before "PortableUpload", whose check compares the rows' disk paths with what is held, sets it, after filling the AfterTick and MessagesAtRunEnd slots with their defaults. Whether other works call the new re-read still needs a look; any that do need the flag too.

The edge is when the extra read actually happens inside the probe. It is queued, so when the tick comes from the window's loop, the queued read runs before the server speaks again. A silent server is then asked once more, and that read times out on its own and shows its own message. When the tick does not come from the loop, I leave the expectations as they are. So the extra count is one only if the work reads after and the parameter is FromLoop. It adds to the silent-call bound, which becomes one plus that count. It adds to the expected message count only for the silent turn. The other turns get an answer, so the read adds no message, and their numbers stay as before.

I keep the comment on the silent bound honest: each piece of work is asked once, the call that got no answer and nothing after it. I also reflow the two AccountAdded calls for the users' and groups' pages. That is formatting only, with the same arguments.

A test should pin down three things. With a silent server and a tick from the loop, the work marked as reading after gets exactly its own extra call and its own time-out message, and no more. Works not marked keep their previous counts in every place and turn. The surrounding test, the portable page reading nothing while left and once on return, covers the skip when hidden and the read on show.